Restoring a workspace from a backup archive is meant to be all or nothing. Today that holds only while the files are being written beside their targets. Once they are renamed into place one by one, a failed rename or folder sync can leave the configuration from the backup beside the old message and job lists. That mix is a workspace nobody ever backed up.

The files should take their places together, and any failure should leave every file as it was. If the files are all in place but the folder cannot be synced, the user should be told which files now hold the backup's content. The window should also take those files in, so closing it keeps them.

Today StagedFile writes and syncs each new content beside its file, and RestoreWorkspaceFiles stages every entry inside a try block that turns an AppError into "Nothing was restored." After the try, though, it calls Commit on each staged file in turn. A rename or folder sync that fails on the third file leaves the first two already replaced, outside the catch and with no way back. The header comment even admits this: staging is all or none, committing is not.

I want a static CommitTogether that takes the list of staged files. Plain rename cannot be undone, so the plan is renameat2. A file whose place holds a regular file is swapped in with RENAME_EXCHANGE, and the temporary name then holds the old content. A file with nothing in its place moves with RENAME_NOREPLACE. If one of them fails, the ones before it are exchanged back, or moved back, in reverse order. A folder, link or device in a file's place cannot be exchanged back safely, so a check before the first move refuses those with the usual "Unable to write to <fileName>" AppError. There is a member, m_replaces, that remembers which case each file is in. A file system that does not support these flags refuses them, so the whole commit fails rather than half-succeeding. If giving a file back fails too, the temporary name may hold the only copy of the old content, so it is kept rather than deleted. After everything is in place, the old contents under temporary names are discarded, and each folder is synced once. A failed sync at that point is different in kind: the files are already changed. So it gets its own UnsyncedFolderError, derived from AppError so callers that don't care still catch it.

RestoreWorkspaceFiles has to catch UnsyncedFolderError before AppError and append the names of the restored files. Its documentation changes to match. To test this, I need a hook that makes the next folder syncs fail. The test should restore with one sync failing, check the box text naming the folder and the three files, and check that the window took in the restored data so that closing it keeps it.